When the image viewer is opened from a modal form, it doesn't work properly. The form's modality blocks the viewer, so the user can't interact with it. Pressing Escape to close the viewer goes to the form underneath and cancels it, which throws away the user's work in that form. Opened from a modal form, the viewer should take input, and Escape should close only the viewer. The form should stay open, and closing or deleting the form must never destroy the shared viewer.

The viewer is a top-level QDialog with no parent. ShowImageViewer sets the picture, sizes the window against screenSize(), shows it, and raises it only if it was already visible. When a modal form is active, Qt treats this parentless window as blocked by that form. Keyboard focus stays with the form, so Escape reaches the form and cancels it. The fix is to make the viewer a child window of whatever QApplication::activeModalWidget() returns. Windows parented to the modal widget are not blocked by it. I reparent with setParent(owner, windowFlags()) so the viewer stays a separate window and does not get embedded in the form. If the active modal widget is the viewer itself, I treat the owner as null. I only call setParent when the parent actually changes. After showing, I call activateWindow() so keystrokes go to the viewer.

Borrowing a parent is risky, because the form would delete its children, and the viewer is a shared instance that must outlive any form. So in closeEvent I detach it again after QDialog::closeEvent runs. ApplicationWindows' destructor also needs to unparent the viewer before it deletes the forms, in case the viewer is still attached to one at teardown. The test should open a modal QDialog and show the viewer, then check that the viewer's parent is the form and that it is still a window. It should then click Escape on the viewer and check three things: the viewer is hidden, the form is still visible, and the viewer's parent is null again.